The catalogue index decides whether an oven file has "settled" by comparing its modification time with the system clock. That makes the decision impossible to control in tests. It should be able to take an injected clock, and fall back to the system clock when none is supplied.

Today the settled check compares a FileStamp's modified time with a "now" in nanoseconds. Every caller reads that "now" from the static CatalogueIndex::nowNanoseconds(). buildCatalogue and the code that refreshes known files do this, so the answer always depends on real wall time. A test that wants a file to count as fresh or as settled, with the 10-second margin on either side, would have to sleep or touch file times.

I'll let the constructor take an optional const Clock* from cycles/platform.h, default nullptr, so existing callers need no changes. A member now() returns the clock's time in milliseconds since epoch, times 1,000,000, or nowNanoseconds() when there is no clock. I keep settled() static and pure so it stays easy to test directly. buildCatalogue has to use index->now() when it has an index. The refresh path switches to m_index->now(). The clock is borrowed and must outlive the index. Because of the millisecond source, a test clock can only be as fine as milliseconds. A test should set the clock just inside and just outside the margin around a stamp and check settled.